Producing a claims report as Text, Html or Rtf over a large 837 takes too long, because every claim is built one after another on one thread. Big reports should build faster, giving byte-for-byte the same text in claim order.

Right now showClaimData builds a full ClaimDataView for a Text, Html or Rtf claim and then runs joinAllButLast over its lines, with an optional escaper. A report that loops over thousands of claims therefore builds a view and a fresh string for each one. I want a function that appends a claim's report text to a caller's string and reads only the table, so claims can be written in blocks on several threads into separate texts and then joined in order. It has to take view 0 at max(1, clmCount), use the same separators ("\r\n", "<BR>", "\par" plus CR LF) and the same HTML/RTF escaping, and accept per-thread answers. showClaimData then calls it, still builds a view for the Window case, and joinAllButLast no longer needs its escaper parameter.

The tests should check that the report text is unchanged, including across block boundaries with more than 1024 claims and with two billing providers. That means every line except the last, each followed by its separator, with escaping applied.